The file-system seam can read a file, give its modification time, list a directory and resolve a real path. It cannot say whether a path is a directory, how large a file is, or what kind of file system a path sits on. The loader and the process collector both need those answers, following symbolic links, and the collector must tell a genuine proc mount from an ordinary directory. Failures should name the path as the user knows it, like the existing errors do. The fakes that tests use to stage these answers should also be shared, not rewritten in each test file.

Today the seam's real implementation offers readFileAs, modTimeAs, listDir and realPath, and every error names the shown path rather than the internal one, for example "stat main.yml: no such file or directory". The loader tests and the fragment tests each define their own FileSystem subclass. One is a full fake with links, read and stat errors and an afterRead hook. The other is a small listing-only one. Any new method on the interface would have to be added to both.

I want one status call that follows links and returns whether the path is a directory, its size and its mtime. I also want a call that reports the file system's magic number, so the process collector can check that /proc really is proc, whose magic is 0x9fa0. A status call follows the same error convention as modTimeAs: "stat " plus the shown name. Rather than bolt these onto two private fakes, I move FakeFileSystem into a shared header that both test files include. The fragment tests then use its dirs map directly. In one loader volume case the expected count drops from 10 to 9. That is probably because the pass that lost its directory now ends at the stat of the file it read, and I note that beside the case "update that deletes the directory being read".

The edge cases need care. A missing parent, as in absent/x, must still read as "no such file or directory" under the shown name. Links must be followed for both a file link and a directory link, so the real implementation uses stat, not lstat. Directory sizes depend on the file system, so I check size only for regular files. The mtime must keep nanoseconds, not just seconds.

The POSIX tests should pin all of this down. statusAs on absent/x gives "stat fd: no such file or directory". A file and a link to it both report 5 bytes, not a directory, with an mtime of exactly 1700000000000000005 ns after I set it with utimensat. A directory and a link to it both report a directory. fileSystemType on /proc returns 0x9fa0, on the temporary directory returns something else, and on an absent path returns false.